Reading a decmpfs-compressed file from an APFS volume currently succeeds and returns zero bytes, as though the file were truly empty. Callers cannot tell lost data from an empty file. Such reads should fail with a distinct "unsupported" error instead.

Right now `ApfsVolume::read_file_to` resolves the path, looks up the file extents for the inode's `private_id`, and streams them. A compressed file keeps its data in a decmpfs attribute and has no extents, so the read yields an empty result and reports success. The bodyfile test even encodes this: for paths in `GetParam().compressed` it expects the bytes to be empty. I want to check the inode's `bsd_flags` for `kUfCompressed` right after resolving and refuse before touching extents. Decompressing decmpfs is more work than I want here. None of the current error kinds fit, because the file exists and is not corrupt. So I'm adding `ApfsError::Kind::Unsupported`, an `unsupported()` constructor, and a message case for it.

The binding layer's `apfs_kind` switch also needs a case mapping it to `UnsupportedError`. In the fixture test, compressed paths should expect `read_file` to fail with kind `Unsupported`. Only non-compressed files get read and compared by size and md5. I should probably check that any other callers of `read_file` or `read_file_to` that iterate a whole volume can tolerate this new error.